In the index file, the rule for writing a group of neighbouring dirty pages is repeated: eviction with neighbours and the flush of all dirty pages each decide separately between a single-page write and a one-run write. Keep that rule in one place, so the two paths cannot drift apart.

Today `WriteWithNeighbours` collects the evicted page and its cached dirty neighbours into `evictionRun_`. Then it calls `WritePage(page)` if that vector holds one entry and `WriteRun(evictionRun_)` otherwise. `FlushPages` cuts the sorted dirty list into spans of pages that follow each other in the file, and it makes the same choice inline, calling `WritePage(*run[0])` when the span has size one and `WriteRun(run)` otherwise. The two copies are equal in meaning but are written separately, so a later change to one, such as a different threshold or extra bookkeeping, could easily miss the other.

I'll add a private `WritePages(std::span<TPage* const>)` that holds the size-one-or-run decision, declare it in the class next to `WritePage` and `WriteRun`, and have both callers use it. In the eviction path the single entry is `page` itself, so passing the vector's first element behaves the same as before. `FlushPages` then goes on to check `page->Dirty()` on each page of the span, and that check stays as it is. Nothing should change in behaviour. Tests should confirm that evicting a page with no dirty neighbours still writes only that page, and that both flush and eviction still merge adjacent pages into one write.